When an index entry has a tab inside one of its fields, the search results grid lays that row out wrongly. The text after the tab lands in the next column, and every later column shifts along with it. That includes the hidden columns that opening a document reads, so the wrong file can be opened or the open can fail. Each field should stay whole in its own cell, tabs included.

My guess is that the results grid fills each row by joining the parsed fields with tab separators and handing that to the grid as one string. In that case a tab inside a field acts as an extra column break. Fields from the index line are split on ";::;", so tabs can legitimately survive into a field value. Once they do, every later cell moves one place per embedded tab. The filename in column 4 and the value in column 7, which opening a document relies on, would then hold the wrong data. I still need to confirm this in the row-building code.

Escaping or stripping tabs would change what the user sees and what is passed on. I would rather assign each cell individually through the grid's cell setter, so a field's text is stored verbatim. A test should load a line whose first and second fields contain tabs, run search, and check four things: columns 1 and 3 keep the tab-bearing text exactly, and columns 4 and 7 still hold "a-b-c-d.rtf" and "4".